Today the company record and the list header are each read out of the database in several places, every time into its own module-specific struct. Invoicing builds its own seller, export builds its own company, and the log list has its own header with German field names, while invoicing and export each have an English variant of the same header. The copies drift: export leaves out fields that invoicing fills, and the invoicing header never carries the extra text. I want one shared shape for the company, the buyer and the list header, read in one place, so every consumer sees the same fields.

Right now invoicing has its own `sellerFrom`, which walks the `qryFirma` record field by field ("Firma", "Name1", "Strasse", the IBAN/BIC columns, tax exemption, the average-rate flag compared against `col::Ja`, bank data) into an `einvoice::Seller`. Export has a separate `exportCompany` that reads a smaller subset of the same row into `exporting::Company`. That one guards against a closed or empty dataset and returns blanks for missing columns. The list header is worse. `data::loglist` has a `ListHeader` with German member names. Export copies four of its fields into `exporting::ListHeader`. Invoicing builds an `invoiceregister::ListHeader` by positional brace-initialisation, which only works as long as the member order never changes. It also has no text field.

I'm moving these to shared value types in a `values` namespace. The header gets English members (`department`, `species`, `assortment`, `text`, `peeled`, `skidded`), the buyer becomes a `values::Buyer`, and the company row is read once by a `data::companyRow` helper, which invoicing assigns straight to `inv.seller`. I could instead keep each module's struct and add conversion functions. That would keep the duplication, and the field mapping would still live in several places. In this file `listHeaderFromQueries` sets each member by name instead of positionally, so it no longer depends on member order. It leaves `text` at its default, because the `qryDorvZusatz` query doesn't provide it here. On the export side, `readHeader` now returns the shared type, so the header is assigned directly and the name set afterwards. Before, export copied only four fields. Now peeled and skidded come along too.

There are edge cases to watch. The seller mapping upper-cases the country and derives the average-rate boolean from the `Ja` comparison. `companyRow` has to keep both of those, or e-invoices change silently. It probably also needs the open/empty guard that `exportCompany` had, since export callers relied on getting blanks back. The `Record` for firma stays in use for `MwSt` and `FASatz`.

Other code has to change with this. The loglist header params and read/write functions switch to the new names. `percentOf` moves to `values`. The IBAN tests move with whatever now owns the IBAN check. Any remaining users of `einvoice::Seller`, `exporting::Company` or the old header types need a look. For tests, I want the company row's country upper-casing and average-rate flag pinned, along with blanks for an empty `qryFirma`. The header should round-trip through `writeHeader`/`readHeader` with all six fields intact.